The Help menu should end with a visible separator line below "Yomitsugiサイトへ", but none is drawn today. Menus should show every separator they are given, including one at the end, so that they look as designed.

Each menu title is built in MenuBar1::AddTitle, which creates a QMenu and adds it to the bar. QMenu collapses separators by default, so a separator that ends a menu takes no space and is never painted. The Help menu ends with UntitledSeparator, placed after ExtraSite ("Yomitsugiサイトへ"), so that line disappears. I plan to call setSeparatorsCollapsible(false) on every menu in AddTitle rather than special-casing Help. Doing it in one place covers all titles, and as far as I know the menus are meant to show exactly the items they hold. The catch is that a separator sitting next to another separator, or at the top of a menu, will now show too. I should check the File menu and the others for that, although it is probably intended there as well.

For the test, in WindowTest.MenuBarItemsAndTheirShortcuts I will ask the Help menu for the actionGeometry of UntitledSeparator. It should be non-empty, and its top should not be above the bottom of ExtraSite's geometry. I will also check that UntitledSeparator0 in the File menu gets a non-empty geometry, which pins down that the setting applies to more than Help.